When a formant is swept fast and deep near the bottom of its range, its filter output grows with every sweep until it overflows to infinity, and the plugin goes silent or sends garbage. The formant should keep ringing at a bounded level instead. A non-finite input should not poison its state for good.

Today processHeld runs the biquad recursion b0·x + b1·x1 + b2·x2 + c1·y1 + c2·y2 and stores y straight back into the state with no check. A filter that holds its coefficients only gives about 2.2 times its input, or 1.3 times at Q of 1 or more. But when the coefficients change every sample, a low formant at high Q is pumped up a few dB in every sweep, and nothing stops it. I want a bound on the state itself, not only on what leaves the engine. An output clamp alone would let the memories diverge and stay at infinity. So I'm adding a stateLimit of 8 to the formant bank, well above what ordinary input near 1 produces.

When a lane goes past the limit, I scale both y and the previous output by limit/|y|. That keeps the lane's shape and lets it ring on at the limit, where a hard clamp would distort it. A lane that is not finite starts again from zero. Lanes within the limit must stay bit for bit the same, and the fast path should be a single all-lanes check done four lanes at a time. The run path probably needs the same treatment, and the test comparing the run with sample-by-sample processing should cover loud input and a NaN. A separate test should sweep a 100 Hz, Q 9 formant and check that it stays bounded.